The chart widget and the control window each carry their own copy of the same rate-limiting logic. It keeps replay-driven repaints and text updates to at most one per short interval, and the last one always follows. The two copies already differ slightly and will drift further. The throttling should be one shared, tested behaviour that both windows use, and what users see should stay the same.

Today ChartWidget::repaintSoon and FrmControl::showSoon implement the same scheme by hand. Each has a QElapsedTimer for the time since the last run and a single-shot QTimer for the deferred one. A request is ignored while the timer is pending. It runs at once if the interval has passed or nothing has run yet, and otherwise it schedules the remainder. The copies already disagree. showTexts stops its pending timer when it runs directly, for example when the replay stops. paintEvent only restarts the elapsed timer, so after a paint from some other cause a deferred update can still fire. I want one small helper in core that both windows hold as a member, built with the interval, the owner and the action. It offers request() for "something changed" and ran() for "the action just happened, whatever caused it". I keep this over a base class or a macro because a member with a callback composes with QWidget and reads plainly.

Each class then keeps its kMin…Ms constant. The comment moves onto the member, and the QTimer and QElapsedTimer includes go from both headers. The constructor setup of the timers also goes. A test should pin down several cases. The first request runs immediately. A burst inside the interval produces exactly one deferred run, and it lands at the end of the interval. A request while one is pending is a no-op. After ran(), a request within the interval is deferred, and any pending run is probably dropped.